Several randomized property tests each build the header of a decision table by hand with the same loop. That loop is the flag line with the decision marked "d" and the other columns "a", followed by the name line n0, n1, and so on. The copies can drift apart. The random-table tests should share one definition of this header so that the format is written once.

In this file, DropConditions.AgreesWithPassesOnRandomRules writes the header itself. It starts with "<", adds " d" for the decision column and " a" for every other column, closes with " > [", lists " n0" through the last column, and ends with " ]" and a newline. The consistency tests copy the same block twice, once in AgreesWithPairwiseDefinition and once in ManyRowsWithUnknownValues. The property helper module already produces table text in Grid::Text, so the header belongs there. I'll add property::TableHeader(columns, decision) to the random_table header and source, and each test will call it after including random_table.h.

The helper has to produce exactly the same string as the inline loop, including the spacing and the trailing newline. Otherwise the example rows that follow would parse differently. The decision can be any index from 0 to columns − 1, and a decision of 0 is used in the consistency tests. Grid::Text may build a similar prefix, but I'm leaving it as it is. The existing randomized tests should keep passing with the same rng sequences.